When a save through ReplaceFile (or the other public function built on the same write-and-rename path) is killed half-way, for example by a crash, SIGKILL or power loss, its temporary file stays next to the target forever. It is named after the target plus a dot and six random characters. Over time these pile up in the user's folder, waste space and confuse people. The next save of the same file should clean up temporaries left by dead saves. It must never touch a temporary that another live process is still writing.

Right now AtomicReplace builds a name from the target path plus ".XXXXXX" and calls mkstemp. It fills and flushes the file, closes it and renames it over the target. On any failure it closes and unlinks the temporary. That cleanup only runs if the process survives. If the process dies between mkstemp and the rename, nothing ever removes the file, and each interrupted save leaves one more behind.

The hard part is telling a dead save's temporary from a live one. The name has no pid, and pids get reused anyway. Age-based cleanup would race with a slow writer. So I'll have each writer take an exclusive flock on its temporary right after mkstemp and hold it until the save is over. The kernel releases flock locks however the process ends, so a temporary that can be locked without blocking belongs to nobody. One wrinkle is that the normal path closes fd before the rename. To keep the lock through the rename, I dup the descriptor. flock locks belong to the open file description, so the dup'd descriptor keeps the lock alive after fd is closed. I close it only after the rename and folder flush succeed, or after the unlink on failure. If dup fails, lock is negative and I skip closing it. There is then a short window where a concurrent scanner could unlink a live temporary after the close. That case is rare and I accept it.

The sweep runs at the start of AtomicReplace. It reads the target's folder with opendir/readdir and only considers entries that are exactly the target's name, a dot and six ASCII letters or digits. That is the charset and length mkstemp fills in, so unrelated files such as "name.bak" or longer suffixes are never candidates. I need NameOf to split off the file name, next to the existing FolderOf. Each candidate is opened with O_NOFOLLOW so a symlink planted under that name is not followed. O_NONBLOCK avoids hanging on a FIFO, and an fstat check keeps the sweep to regular files. If flock with LOCK_NB succeeds, I unlink. Otherwise the file is in use and I leave it. Any failure in the sweep is ignored, because cleanup is best effort and must never fail the save itself. If opendir fails, the sweep does nothing.

Other things to update: the header comment on ReplaceFile should say that a leftover temporary from a killed save is removed by the next save. The new includes are dirent.h and sys/file.h. The sweep uses plain system calls rather than the injected FileOps. The sweep's unlink and the existing cleanup unlink both go straight to ::unlink, so fault-injection tests can't intercept cleanup. That is probably fine, but it is worth a look.

Tests should pin down four things. First, a stale "name.abc123" with no lock holder is gone after a save. Second, a temporary that another descriptor holds flock on survives. Third, near-miss names (wrong length, non-alphanumeric suffix, another file's prefix) are left alone. Fourth, a symlink matching the pattern is neither followed nor removed, and the target still gets the new contents.